The fuzz harness for the filter code has fallen out of step with the filter and unpacker refactor. The filter VM now exposes its memory directly and returns filtered data as a pointer, not an offset. Filter definition and window flushing now live on the unpacker, which owns the window and channel. The standalone filter-state type is gone. The harness should build again and exercise the same two paths as before: raw VM programs and streams of filter records. Its bounds check on the filtered result must stay correct.

Today the harness has two entry points. RunProgram keeps a static FilterVM, initialises it with Init, runs one program and traps if FilteredData plus FilteredSize goes past kVmMemorySize. That check relied on FilteredData being an offset. RunRecords builds a fresh FilterState for each input and a WindowOutput over a static window vector. It calls DefineFilter with the window and flushed positions passed as arguments, then calls FlushWindow(out). None of these names fit the new interfaces. The VM now has EnsureMemory, a public Memory pointer and FilterVM::kMemorySize. FilteredData is a pointer into that memory. Filter definition sits on Unpacker, which reads WindowPos and FlushedPos from itself.

For the VM path I keep the static VM and switch to EnsureMemory. I rewrite the trap condition as the offset (FilteredData − Memory) plus FilteredSize against kMemorySize. That is the same invariant the VM test now asserts. For records, building an Unpacker and attaching a window on every input would be costly. So I make a static NullChannel and a static Unpacker with AttachWindow called once. At the start of each input I call ResetDecoder(false) and set OutputLimit to 1 << 24. The reset matters: state must not leak between inputs, or crashes would not reproduce. I still need to check that ResetDecoder(false) really clears the queued filters and window positions the way a fresh FilterState did. The loop itself stays the same. It parses flags and a length of 1 + LoadLe16 % 512, clamped to what remains, calls DefineFilter, advances WindowPos masked by Unpacker::kWindowMask, then flushes, and stops on failure.

The include moves from the filter-state header to the unpacker header. There is no new test here. The harness's own trap is the oracle, and it should still fire exactly when the filtered block lies outside VM memory.